A picture loaded from a file, or restored from a saved document, currently keeps only the raw bytes. The picture stays empty and its natural size unknown, and LoadFile returns 1 for any readable file, even one that is not a picture. PNG and JPEG sources should be decoded when loaded and when read back from an archive, so the picture and its size are available. LoadFile should report success only when decoding worked.

Today CPicture::LoadFile reads the file's bytes into m_blob and takes the name and format from the path. It then returns 1 no matter what the bytes are. m_picture is never filled and m_nWidth/m_nHeight are never set from real data. Serialize on load likewise only refills m_blob. The header says decoding waits for the picture-file readers. Those readers are now available: LoadPNGData and ReadJpegData. So I can put the decode in one helper and call it from both LoadFile and the loading branch of Serialize, instead of writing it twice. The helper dispatches on m_nFormat. Format 0 and FormatPng go to the PNG reader and FormatJpeg goes to the JPEG reader. GIF and BMP are kept as bytes only for now.

LoadFile's result changes meaning. It should return 1 only when the bytes decode. Undecodable bytes still stay in m_blob, so a stored source is never lost. The helper clears the picture and the size first, so a failed decode leaves an empty picture. In Serialize that clearing would wipe a stored width and height. So I save those two values before decoding and put them back when decoding fails. The rendering stays empty because the effects rendering is not built yet, and the header comment should say so.

The existing test writes "data" under picture extensions and expects 1, which must become 0. Its format, file name and blob-size checks still hold. A new test should write a real 2×3 PNG and check the following:
- LoadFile returns 1.
- The width is 2 and the height is 3, and m_picture has a width of 2.
- After a store and load round trip, m_picture again has a height of 3.